Dictionary books build without their lookup indexes. Only the table-of-contents index is written, and the package's DefaultLookupIndex and DefaultLookupKey metadata are ignored. Readers need the dictionary indexes, placed ahead of the TOC index and honoring those defaults, so that lookup works.

Today writeIndexes returns early when there is no toc_. It builds only the TOC index, and when that index cannot be written and has entries it reports TocNotBuilt. What index_ collects is probably the dictionary entries, and nothing writes them out. I plan to split writeIndexes into two steps. The dictionary step comes first and is skipped when index_ is empty. Its language falls back to the locale when inputLanguage is 0. The TOC step is skipped when toc_ is null. writeIndexes then returns early only when both toc_ is null and index_ is empty. The two lookup names come from the package into BookMetadata.

In this file, failed() and warned() keep exactly the same terms: faults_, stream_, media_, index_, and writer_ guarded by a null check. I am only joining each onto one line, so behaviour is unchanged. That matters because writeIndexes ends with !failed() after both steps, so problems recorded in index_ or faults_ must still count. Tests should cover a dictionary-only book, a TOC-only book, a book with both, and an empty TOC, which should still succeed.